The training-value spin call on the session takes two bare integers. One is a value index from 0 to 3, and the other is -1 for up or +1 for down. That makes call sites like `SpinTrainingValue(3, -1)` hard to read and easy to get wrong. Callers should name the value and the arrow instead, so both the UI and the tests say what they mean.

Right now `CSession::SpinTrainingValue(int which, int change)` switches on 0–3 for learn rate, momentum, batch size and reset limit. A `default` case silently ignores anything else. The sign of `change` is subtracted, so -1 raises the value. The session test calls `SpinTrainingValue(3, -1)`, and nothing in that call says "reset limit, up". I'll add scoped enums next to `TrainingParameters`: `TrainingValue` in page order, and `SpinArrow` with `Up = -1` and `Down = 1`. This keeps the existing arithmetic: I cast the arrow to int and subtract it exactly as before. I could convert through a helper instead, but keeping the same underlying values means the step rules are untouched. The `default` branch goes away, so the switch covers exactly the four enumerators.

The train page builds its arrows with an int index and a ±1 change. It maps the index by casting, which relies on the enum order matching the `values[4]` order. It maps `change < 0` to Up. The page header now needs the training-defaults include. The test should call the function with `TrainingValue::ResetLimit` and `SpinArrow::Up`, and still check that the parameters read back match the model's reset limit and learn rate.